Relayed copies of received mail need their headers fixed in three ways. Every envelope recipient should see only a To naming themselves. Other To and Cc lines and all blind copies must go, whatever their spelling, spacing or continuation lines. Encoded words in subjects and display names should keep the charset they arrived in. Addresses should be quoted as the address model renders them. No header or body line may end the DATA text early or split into a line the receiver reads apart, whether through a lone "." or a bare CR. The relay passes on headers from outside, so this matters.

These tests check the header the writer builds for a relayed copy of a received message. Until now they edited the received lines in place: an erase at position 7, an assignment to index 9, an insert of a folded continuation. The header list is probably becoming a string-list type. That type would hand out its lines through ToVector and take a vector on assignment, so the old in-place vector calls would stop compiling. I want one small helper that copies the lines out, lets a lambda edit them and writes them back. InsertLines and the existing cases go through it, which keeps their expectations untouched. That beats teaching each case the list's own API, and the tests still read as plain vector edits.

The new coverage builds a copy the way delivery seems to. It fills the fields from the received lines with ProcessHeaders, clears Recipients and CCList, adds the one envelope recipient, fixes the date and sets the Latin-1 header charset. A filter then keeps only the named header fields together with their continuation lines, so each case can compare just the part it cares about and ignore the rest of the generated header.

For To and Cc, a name match has to ignore case. It must also allow blanks or a tab before the colon, as in "To :", "TO\t:" and "cc  :". Bcc and Resent-Bcc must go in any spelling, and their continuation lines go with them. The check must not be a simple prefix test, though. X-To and Resent-To are different fields and have to stay. Where the recipient's To lands also matters. When the received header had a To, the new one takes the place of the first; otherwise it comes after the kept lines. The test also scans every output line, lower-cased, to make sure no "bcc" and no "cc:" are left anywhere.

Charsets are the second concern. A subject the copy does not change should keep its received encoded words exactly, whether ISO-8859-2, windows-1252 or UTF-8. A raw 8-bit subject with no charset gets encoded in the writer's Latin-1 charset. A display name that is written again should be encoded in the charset it came in. When words of several charsets meet in one name, UTF-8 is the only common ground. Words in a charset that is not decoded, such as KOI8-R, go out as they came and are not put in quotes. Sender, Reply-To and Disposition-Notification-To should behave like From.

Addresses come next. A local part that is not a dot-atom has to be quoted and wrapped in angle brackets. That covers a space, a tab, an 8-bit byte and a NUL. An inner double quote must be escaped. A display name keeps its own quotes next to the quoted address. The NUL case needs an explicit length in the test string, or it would be cut short.

Finally, the text writer. A header line of "." has to be stuffed to "..", just like a body line, and "..x" becomes "...x". A CR inside a header line breaks it, and the rest carries on as a continuation of the same header with a leading space. A trailing CR leaves nothing behind, and an empty piece between two CRs is dropped. In the body, a CR or CR LF breaks the line too, but empty pieces stay as blank lines, and every new line is dot-stuffed. The expected text appends the generated Date and "X-Priority: 3" after the header lines, then the blank line.